Every main-thread implementation writes its own `Send`, and the exception behaviour is promised only in the Qt one. I want one guaranteed behaviour for all of them, including future ones. On the main thread the task runs at once. Elsewhere the caller waits for it, and any exception is rethrown in the caller, never inside the loop.

Right now `MainThread::Send` is pure virtual, and both `ManualLoop` and `QtMainThread` define it. The Qt version runs the task directly when `IsMainThread()` is true. Otherwise it posts a wrapper that fulfils a `std::promise` or stores the caught exception, then blocks on the future so the exception surfaces in the sender. `ManualLoop::Send` opens with the same main-thread shortcut. Keeping two copies invites drift in exactly the subtle part, which is the rule that exceptions must not unwind through the loop. I could keep it pure and add a shared helper. A non-pure default in the base, built only on `Post` and `IsMainThread`, is simpler and still lets a backend override it.

The main-thread shortcut has to stay, or `Send` would deadlock waiting on itself. Capturing the task by reference is fine because the sender blocks until it has run. I turn `ManualLoop`'s definition into `MainThread::Send`, drop the Qt override, and drop Qt's `<future>` include. I also update the header comment. Tests on both loops should check four things: `Send` from another thread returns only after the task has run, a thrown exception reaches the sender, the loop keeps processing afterwards, and on the main thread the task runs immediately.